The search panel's "case sensitive" and "whole word only" boxes and the window's own Search Settings checkboxes show the same two choices but move independently. That lets them contradict each other. Ticking either box should tick its twin, and unticking either should untick the twin.

The panel holds its checkboxes in the scope controls as caseSensitive and wordOnly. The window's Search Settings group has its own caseSensitive and completeWord checkboxes. Nothing ties the two sets together, so the user can see one state in the panel and another in the window. The simplest fix is in the SearchScopePanel constructor, which already reaches both sets through services.controls(). There I connect each pair both ways, toggled on one to setChecked on the other. setChecked only emits toggled when the state actually changes, so the two-way connection settles after one bounce and does not loop. I choose mirroring the widgets over bringing in a shared model, because the panel already wires its controls directly.

The test should pin down both directions for both pairs. It works through the window's object names: "CaseON" with "SSetC(0)", and "WordOnly" with "SSetC(1)". Clicking the panel box should check the window box. Clicking the window box should then uncheck the panel box. The test file needs QCheckBox included.